On a desktop without a notification area, hiding the main window "to the tray" leaves it hidden with no tray icon to bring it back, so the program is effectively lost. When there is no notification area, hiding should minimise the window instead. Both behaviours, with and without a notification area, should be testable headless, where the real desktop answer can't be chosen.

Today `TTryIcon::TrayAvailable()` simply asks `QSystemTrayIcon::isSystemTrayAvailable()`. `TDesk::HideToTray` always calls `SetTaskHide(true)` and `hide()`. On a desktop without a tray that strands the window. The fix in the desk is to check `TrayAvailable()` first and fall back to `showMinimized()`, skipping `SetTaskHide` entirely. That means no TASKHIDE line is journalled. A test can't control what a headless Qt reports, so I give `TrayAvailable()` a static `std::optional<bool>` override. It is set through `SetTrayAvailableForTesting`, and `nullopt` means ask the desktop.

The subtle part is that `TTryIcon` itself calls `TrayAvailable()` in `UpdateEntry` (to `show()` the shell icon) and in `Popup` (to `exec()` the menu). If those went through the override, the desk fixture forcing "available" would make headless tests show a real tray icon and block in a modal `menu->exec`. So those two sites should keep asking Qt directly. The override should only steer program policy such as `HideToTray`, and the Popup comment should say the menu is shown where a desktop can show it and is only built and journalled elsewhere. The desk fixture sets the override to true, so the existing hide-to-tray tests keep their meaning. It resets it to `nullopt` in teardown so no state leaks between tests. The new test forces false, calls `HideToTray`, and pins down three things: the window stays visible, it is minimised, and no TASKHIDE entry appears.